The course table's add, remove and pack operations fail silently today. A too-long value can leave a half-written course, and an unreadable memo just reads as empty. Callers need to learn why a write was refused, and a refused course should leave nothing behind. The next ID should follow the highest numeric course ID.

Right now AddCourse appends a blank record and then assigns each field without checking the results, so a value too wide for its field can leave a partial record. An unlock failure simply returns "0" with Error unset. RemoveCourse and PackDatabases return void, so callers cannot tell whether anything happened. GetNextId selects the ID tag, goes to the bottom and adds one to getLong, which assumes the last key in tag order is numerically the largest. The memo getters turn any read failure into an empty string.

I'll check every value against its field before appending, so a refused course stores nothing. Then I'll write the fields as one change and set Error and ErrorText from the status on any failure. RemoveCourse and PackDatabases will return xbase::Status, with RemoveCourse reporting r4eof when the ID is absent. Callers of both need a look. Error's comment should say that memo reads set it too. Tests should cover a duplicate ID, an over-width title leaving the record count unchanged, GetNextId on IDs whose text order differs from their numeric order, and removing a missing ID.